A wait on the parallel-port link for a reader that never answers takes the full first-byte wait of about 3 s. During that wait the status register is read over and over without pause, so the process keeps a processor busy while doing nothing useful. The benchmarks only report exchange rates per second of wall time, so this cost never shows up. I want a benchmark that runs one such wait against a silent reader and reports how long it took and how much processor time the process used meanwhile. Then the wait loop can be changed, and the improvement checked, against a number.

The benchmark file runs exchanges against the in-process register model and over a socket, and reports rates per second of real time. That covers the 1 ms pause before each answer but nothing about what a long wait costs. In the transport, `await` currently loops on the status register with no sleep until the level holds or the limit passes. A silent reader therefore turns a 3 s first-byte wait into 3 s of spinning. I am about to make that loop read back to back for a short spin and then sleep between reads with a growing nap. I need a measurement that shows the processor share before and after the change.

The setup reuses what the in-process benchmark already does. I start a `sim::VirtualReader` and give it the "silence,always" fault, and I skip with the error text if either step fails. I wrap it in `sim::LptRegisters`, point the port-io factory at a `ModelPort`, and open with `ic_init(kBase, 1)`. A single `get_status0` call then reaches the first-byte wait on the status register. It must come back with `KT_ERR_TIMEOUT`; any other result means the wait was not measured, so I mark that as an error. Afterwards I reset the factory to null so the socket benchmark is not affected. One call takes seconds, so I fix the benchmark at one iteration.

For processor time I use `getrusage(RUSAGE_SELF)` and add user and system time. I do not rely on the library's own CPU column, which probably counts only the benchmark thread. Whole-process usage also takes in any thread the simulated reader runs in, and that is the honest figure. I measure wall time with `steady_clock` around the same call. I publish wall seconds, processor seconds and their ratio as a percentage as counters, guarding the ratio against zero wall time. The header comment also needs a sentence saying that this processor-time figure is now measured.